The menu test checks that titles are translated, but a title whose translation is missing just falls back to the Korean source and nobody notices. The same goes for the window's own status texts and paste hint. The tests should fail whenever any menu title, or one of these window strings, has no translation, so gaps in the catalogue are caught.

Right now the Menu fixture calls delegate->buildMenu() and TitlesAreTranslatedWithoutTheirHints only spot-checks a few titles, such as "밝게" and "Minimize", and makes sure no text keeps an '&' or a tab. A lookup that misses its translation returns text that still looks fine, so a missing entry goes through. The bridge keeps a count of misses, PVImgBridge::missCount(), and I count on that rather than compare each title against an expected string. That covers every item without keeping a second list. In SetUp I record the count before and after buildMenu and keep the difference in menuMisses, so only misses from building the menu are counted.

The test then requires menuMisses to be zero. It also looks up three strings the window uses outside the menu: the single-photo notice, the open-failure message with its %s, and the paste label with its "\tCtrl+V" hint. It checks that the miss count does not grow. These keys have to be present in the translation table exactly as written, with the placeholder and tab, which probably means the catalogue needs entries for them.